The codec and picture tests, like the BMP, GIF and picture sources beside them, contain many lines far wider than the project's usual column limit. Examples are packed pixel expressions, one-line lambdas, long comma-chained header writes, the JPEG error comparison and the metafile byte table. These lines are hard to read in review and side-by-side diffs, and they break the project's formatting conventions. I want these files brought in line with the standard formatting. Test behaviour must stay exactly the same: the same inputs, the same checks and the same expectations.

The test file builds its inputs inline, so many statements run well past the width the rest of the project keeps to. Pattern packs alpha, red, green and blue into one SetPixel argument. Torture iterates over a braced list of three byte values. PngRoundTripIsPixelIdentical calls DecodePng on EncodePng(...).data() and EncodePng(...).size() in one expression. The BMP test defines its p32 and p16 writers as one-line lambdas and writes the info header as a single long comma chain. The JPEG test computes its worst channel difference in one line. The metafile test lists its 25 header bytes and the checksum loop on one line each.

These lines are not wrong. They simply do not match the formatter's output. The sibling sources have the same problem: the BMP DecodeAt condition and its error message, the nested pixel-format ternary, the GIF write callback and error strings, and the picture class's one-line methods. So I will reformat all of them together and keep the style consistent.

I will apply the formatter's output as it is and not rewrap by hand. That way the result stays stable when someone reruns the tool. Some lines tempt a cleanup. The PNG test encodes the same bitmap twice just to get data and size, and the header writes rely on the comma operator. Storing the encoded bytes in a local, or turning the chain into separate statements, would read better. But that changes what the test does, even if only slightly, and this task is about layout. I will leave those semantics alone and only break the lines.

The places that need care are the ones where wrapping could hide a mistake. The metafile initializer gets split across two rows and column-aligned. It must keep the same 25 bytes in the same order, because the checksum loop XORs 16-bit words over the first 20 bytes and stores the result at offsets 20 and 21. A dropped or shifted byte would break the placeable-header check. The continued p32 chain must still be one expression statement, with the trailing bits-size write in the same position. The worst computation has to keep its subtraction inside std::abs, with the operand order unchanged. The lambda bodies keep their braces, so nothing about capture or evaluation changes. The palette line with its nested ternary already fits and can stay as it is.

The same rules reach beyond this file. The BMP decoder's compression check and the other sources are being rewrapped in the same pass, so any formatter setting that is not yet in place probably needs to be settled first. I would check how the project runs formatting before assuming it works. The column limit looks to be about 100 from how the lines break, but I should confirm it rather than guess.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical expectations: the pixel-identical PNG round trip, the BMP classic-depth cases, the JPEG tolerance below 24, the torture passes, and the metafile loaded as TMetafile. A second formatter run should also leave the files untouched.